Several host test files each define their own identical copy of a helper that extracts the "err" part of an answer as nlohmann JSON. Some also copy the "ok" helper. This duplication should go away so every test uses one shared helper, and a fix or change in it reaches all of them.

This test file has a local err_of that looks up "err" in a json::Value and fails an expectation when it is absent. It then round-trips the value through write_compact into nlohmann::json, or returns null JSON. The same body appears in other test files, and one of them also copies ok_of. The shared testing support already provides ok_of, which this file pulls in with a using-declaration. The err counterpart is just missing there. So I add err_of next to ok_of in the shared support, declared with a matching comment, and delete the local copies. Each file then gets a using testing::err_of line, the same way ok_of is brought in.

Behaviour has to stay identical. That means the same EXPECT_TRUE with the compact answer as the message, and null JSON on a missing "err". Callers keep their Json alias, which is nlohmann::json, so the return type still fits. Existing tests that check refusals cover this well enough. I should check that nothing else named err_of clashes with the new using-declaration.